TADOConnection keeps a connection string that nothing uses any more. Callers that bring their own driver factory still have to build and pass an ADO text just to satisfy the constructor. The connection should carry only what it really needs, so tests and tools can construct it from a factory alone.

Right now both constructors fill connectionString_. The settings constructor stores either the SQLite file path or the ADO text from adoConnectionText, and the factory constructor takes the string as its first argument. Its only readers are the ConnectionString() accessor and the settings constructor, which passes it to odbcConnectionText. I believe nothing else reads it, but I still need to grep the project before I drop it. The ODBC factory only needs odbcConnectionText of the ADO text, so I can compute that inline and never keep the intermediate string.

I will remove the member and the accessor. The second constructor becomes TADOConnection(DriverFactory), and I will mark it explicit, because a lone callable should not turn into a connection by accident. The TDS test fixtures now build adoConnectionText only to feed that argument, so they shrink to passing the lambda. While I am cleaning up, other unused pieces go as well, such as TMetaClass::className and InheritsFrom, SetConnection, Prior/Bof, and the TDataSource name constructor.

Any test should check that the SQLite and ODBC paths still open through the factory they were given, and that both driver kinds behave as before.